The local named `spec` in the PulseAudio client's stream setup is vague. It probably also shadows another `spec` in scope, which would trigger shadowing warnings. The local should get a clearer name that collides with nothing. Stream creation must behave exactly as it does now.

The stream-opening path in PulseClient builds a pa_sample_spec in a local called `spec`. It sets the format from sampleFormat(f.bits), fixes the rate at 48000 and narrows f.channels to uint8_t. It then passes the struct's channel count to pa_channel_map_init_extend and its address to pa_stream_new. The name tells a reader little. It probably also shadows something else called `spec` in the class or nearby, which trips shadow warnings and could confuse someone editing this block. I still need to check what it collides with.

I am renaming the local to something that says it holds the PulseAudio sample spec, and updating its five uses. The other option, renaming whatever it clashes with, would spread into other code for no gain. Nothing else changes: the same format, rate, channel count and channel map reach pa_stream_new, and the capture and noise stream names stay as they are. There is no new behaviour to test. The existing stream-open tests should still pass, and a build with shadow warnings enabled should no longer flag this function.